The predicate that decides which start tags break out of SVG and MathML into HTML is a long switch with one case label per tag, each on its own line. It runs to more than forty lines, and that makes the set of tags hard to scan, hard to compare against the HTML parsing spec's list, and easy to get wrong when someone adds or removes an entry. I want the same set of tags written as one compact, readable list. The result for every tag must stay exactly as it is now.

Right now `leavesForeignContent` takes an `HtmlToken` and switches on `tag.tag`. It returns true for a fixed set of Gumbo tag enums, running from `GUMBO_TAG_B` through `GUMBO_TAG_VAR`, and false for everything else. The logic is fine. The trouble is the shape: each tag takes a whole line of case label. When I check this against the spec's list of start tags that leave foreign content, I have to scroll and count instead of reading it at a glance.

My plan is to move the tags into a `static constexpr` array of `GumboTag` inside the function, laid out in a grid of a few entries per row, and test membership with `std::find` over `std::begin`/`std::end`. That puts the tag set in one small block, separate from the lookup logic. Because I'm now using `std::find`, I need to include `<algorithm>`. `std::begin`/`std::end` on a built-in array normally come in through `<iterator>`. They are probably reachable transitively already, but I should confirm that on the toolchains we build with.

I considered two other options. One is to keep the switch and pack several case labels onto each line. That saves space, but formatters usually split them back out, so the gain would not last. The other is a bitset or a `std::set` indexed by tag. That adds machinery and, for the set, possibly static initialization, just to check about forty values. A linear scan of a constexpr array is cheap enough here. `isTablePart` just above might deserve the same treatment later, but I'll leave it alone and keep this change narrow.

The main thing to get right is that the set stays identical. I need to carry over every tag from the switch, with none dropped and none duplicated. A duplicate would do no harm to the result, but it would be confusing. I'll keep the order the switch used, so a diff against the spec stays easy, and check the count of entries on both sides. Anything outside the list, including tags Gumbo reports as unknown, should still return false, and `std::find` gives that when it hits the end. The spec also says a `font` start tag leaves foreign content only when it carries color, face or size attributes. The switch doesn't list `GUMBO_TAG_FONT`, so that case is probably handled elsewhere, if at all. I won't touch it here.

Callers don't change. The function signature and name stay the same, so only this file needs `<algorithm>`, and it sits alphabetically before `<optional>`.

For tests, I want a check that runs over every `GumboTag` value and confirms `leavesForeignContent` returns true for exactly the listed tags and false for the rest. If there's no convenient way to iterate the enum, I'll at least spot-check the boundary entries (`GUMBO_TAG_B`, `GUMBO_TAG_VAR`), a few from the middle such as `GUMBO_TAG_LISTING` and `GUMBO_TAG_NOBR`, and some close non-members such as `GUMBO_TAG_A`, `GUMBO_TAG_FONT` and `GUMBO_TAG_SVG`. I also want a parse-level test where, for example, a `<p>` inside `<svg>` ends the SVG subtree, so the end-to-end behavior is covered too.